The field data screen test checks the seed specifications group by its internal object name. That ties it to an implementation detail, and a failure does not say which group titles the screen shows. It should check the visible title and print the titles on failure.

Right now the test fetches the group box through Control with the object name "gbSeedSpecifications" and compares its title to "Seed Specifications". What matters to a user is that a group captioned "Seed Specifications" exists on the screen, not what the widget is called internally. If the object name differs or the lookup fails, the check probably breaks (possibly on a null pointer) and tells me nothing about what is actually on the screen.

So I collect the title of every QGroupBox found by findChildren into a QStringList. I expect that list to contain "Seed Specifications", and on failure I stream the titles joined with "|" as a std::string. This matches the other accessibility tests, where AccessibleNameFaults now returns a plain std::string so gtest prints readable text. I considered keeping Control and only renaming the widget, but that still pins the object name. The test should pin the caption and give readable output when it fails.